When loggers on several cables write to the same alarm log, the entries cannot be told apart, because nothing says which cable raised each alarm. Each alarm line should name its cable. Logs begun in the older format must stay readable and consistent.

Right now Outputs creates the AlarmMonitor, applies the alarm settings and forwards its alarm and logFailed signals. The log never learns which cable the session is on, so two sessions sharing one alarm-log file write lines that look alike. The cable is only known once the engine picks a device. So I hook LoggerEngine::connecting and give the monitor's log the id from cableIdOf on the index of Selected in Devices. That matches how LoggerSession is about to tag its journal's "connected" mark. I set it on connect rather than once at construction, because the selected cable can change between connections. An empty or unknown selection gives index -1, and I should check what cableIdOf returns for that.

AlarmLog itself needs a cable setter and a cable column at the end of the header. A file that was begun with the older header has to keep its column count, so appending to it leaves the cable off, while saveAs writes the full form. The test should pin down several things: two logs on one file each write their own cable, every line has the same number of tabs as the header, an old log keeps its layout, and a saved copy ends with the cable.